When PacketLink::Receive writes a packet dump or a checksum-error report to its diagnostics stream, the text can sit in the buffer. A reader on the other end of a pipe then sees reports late or half-written. Each report should reach the reader complete and at once.

In PacketLink::Receive, the success path prints the header and then the payload bytes one by one with printf_to into diagnostics_, and ends with a plain '\n'. The checksum-failure path writes a single "Checksumme fehlerhaft" line. Neither path flushes. When diagnostics_ is attached to a pipe, the stream probably buffers fully, so a report stays in the buffer until something else fills or flushes it. A consumer reading the pipe then waits, or gets a partial dump.

I'll flush once at the end of each report: std::flush after the final newline on the good path, and diagnostics_.flush() right after the error message. I won't flush inside the per-byte loop or after every printf_to. That would cost a flush per byte and could still let a reader see half a report. Flushing at the end keeps each report whole. Any other reports in this function that write to diagnostics_ still need a look for the same treatment. A test should attach a pipe or an unbuffered observer and check that a full report is readable right after Receive returns, on both the good path and the bad-checksum path.